The "mnuEditar" (F2) item under the "mnuFita" submenu shows the editor's check mark, but it only gets that behaviour because TapeCommands::wireActions sets it in code. The menu spec table should be the one place that states which items can be checked, so the property is not hidden in wiring code.

Right now the kItems table lists mnuEditar with its parent, message 97, shortcut F2 and icon 13, but it says nothing about checking. TapeCommands::wireActions looks the action up and calls setCheckable(true) on it just before connecting the triggered handler. That handler calls syncSelection and then m_editor.mnuEditar_Click. This works, but a check mark is a property of the item, and having it set as a side effect of wiring means anyone reading the spec gets an incomplete picture. Any other code that builds menus from kItems would also miss it.

I'll add a checkable flag to the mnuEditar entry. I'll place it between shortcut and icon so the designated initializers follow the MenuItemSpec field order. I still need to confirm that the field exists, sits between shortcut and icon, and that the menu builder applies it to the QAction. I'll also drop the setCheckable call and its comment from wireActions and leave the triggered connection alone. A test should check that action("mnuEditar") is checkable once the menus are built, and that mnuLocalizar next to it is not.